Several SingleEntry tests set up their starting state the same way: fill in a valid waybill, press Save, then read back the stored waybill number. Those three lines are copied into each test, which hides what the test is really about and means every copy must change if the setup changes. Tests that need one saved waybill should get it from a single shared step.

At present, AnEditRewritesTheWaybillAndDropsAnEmptiedLine and MarksToggleOncePerClickAndDeletingTheLastRowEmptiesTheGrid each call fillValid(), then press(SaveB), then take stored("DUNCDE").value(0) as the waybill number. stored() runs a SELECT on L111 filtered by CUSCDE and ordered by ADMSER. The fixture already has helpers for each of those steps, but not one that groups them. I'll add a protected method, saveOne(), next to fillValid() and stored(). It does those three steps and returns the number, with a short comment saying that an empty string means the save refused the waybill. I'll go with a helper rather than moving the steps into SetUp, because other tests use the fixture without saving anything first.

Behaviour has to stay exactly the same. QStringList::value(0) already gives an empty QString when there are no rows, so the empty-on-refusal contract comes for free. The edit test keeps its ASSERT_FALSE(number.isEmpty()) in the test body, since gtest's fatal assertions cannot be used inside a helper that returns a value. The marks test uses number the way it did before. Other tests in the file that repeat the same three steps probably should switch to saveOne() as well, which still needs a look. The existing tests are the coverage here; no new test is needed.